The warp row kernels work out the same "two rows below" prefetch offset in two places, each with its own long comment. They read the double bit patterns and the MXCSR rounding bits directly with std::bit_cast, _mm_getcsr and a literal mask, even though the project has per-level floating-point control wrappers meant for this. One comment on the four-pixel 8u C4 path also no longer says that the eight-pixel steps run before it at level 5. I want one definition of the offset, the shared helpers used, and accurate comments, with no change in output. The wide-source test should also join the existing table of cases.

Today NearestRows and LinearEights8uC4 each compute aheadBytes with the same formula: RoundD(2 * c[4]) times srcStep, plus a per-pixel byte count times RoundD(2 * c[1]). NearestRows uses bpp for that byte count and the 8u C4 path uses a literal 4. Each copy has its own explanation of why the prefetch is there. Both explanations say the same thing: rows read the source along slanted lines the hardware prefetcher does not follow, and most of those lines are new. Two copies of a formula and its rationale can drift apart, so I want a single inline function beside Bases, called with bpp in one place and 4 in the other. The expression stays exactly as it is, so the prefetch addresses do not change. The prefetch site inside the 8u C4 window loop then only needs a short comment that points to the helper and says why the window's lowest row is the one to prefetch from.

The second problem is where the kernels read floating-point state. ChainLanes takes the exponent field with std::bit_cast<uint64_t>(x) >> 52 in three places: the constructor, the binade check in Next, and the re-entry check after the scalar fallback. RoundsToNearest reads _mm_getcsr() and masks it with 0x6000u. The vecmath fp_control header already holds per-level wrappers for the control registers. Its header comment needs to widen so it covers bit patterns and the warp rows as users, and it must be included from the level source. With fp::DoubleBits, fp::ReadMxcsr and fp::kRoundingField in use, this file no longer needs <bit>. I still need to confirm that those three names exist in that header and that kRoundingField is exactly the 0x6000 rounding-control field. If it differs, RoundsToNearest would answer wrongly under directed rounding, and the chain lanes would take the wrong path.

I considered keeping std::bit_cast and only dropping the duplicate offset. But the header exists so that level sources do not touch the registers and bit patterns in their own ways, and the shift by 52 reads more plainly through a named helper. The helpers live in the level namespace, and the header comment says to include it from level sources only. This file opens KF_LEVEL_BEGIN after its includes, so it fits that rule.

There is also a comment that has gone stale. The four-pixel 8u C4 bilinear form under KF_LEVEL >= 1 describes itself as if it were the first vector path. At level 5, LinearEights8uC4 runs first and the four-pixel form takes what is left. The comment should say so, so nobody reads the four-pixel form as the only path that must match the one-pixel chain.

None of this should change behaviour, so the existing tests are the check. The separate Linear8uC4BeyondOneRoundingOfThePosition test duplicates the setup that the Linear8uC4PositionChainsAndWindows table already provides. It uses source width 131200, height 4, destination width 150, three rows and coefficients {1.1, 0.3, 131020.7, 0.01, 1, 0.2}. I fold it in as one table entry with the same numbers and false for both trailing flags, and carry over the note that 16384 x no longer fits 32 bits there. That case now runs through the same per-level loop and model comparison as the others.

What the tests must pin down is byte-exact agreement with the model at every level the machine has. That includes the rounding-down entry, which exercises RoundsToNearest through the MXCSR helpers, and the wide source, where the tap and weight are computed separately. The prefetch changes cannot affect results, but a slip in the aheadBytes formula could only show up as slower runs, so I will compare the new function against both removed expressions by eye.